When an alarm goes off, its ringing window can open behind other windows or over the mostly hidden manager window, so the user may not see it. A single stray Escape press closes the window and silences the alarm for good. If the alarm's file can't be read, the error box opens before the window is placed and ends up underneath it. The alarm window should open on top and centred on the screen the pointer is on, with Snooze focused. Escape should do nothing, and only OK or the title bar's close should end the alarm. Errors should appear over the window once it is showing.

Right now TAlarmRun is a fixed-size modal dialog with no stay-on-top flag and no explicit placement. Qt centres it over its parent, the manager window, which is usually hidden, so the alarm can show up anywhere, behind anything. As a plain QDialog it also treats Escape as reject, so one key stops the ringing. When ActionReadAlarmInfoExecute hits an unreadable file, it calls ErrorBox::notify straight away. That runs in the constructor path, before the window is shown or positioned, so the box lands below it.

I'll set Qt::WindowStaysOnTopHint in the constructor. I'll place the geometry on the available area of the screen at QCursor::pos(), falling back to the primary screen. The pointer is a better guide than the owner window to where the user is looking. For Escape I'll override keyPressEvent and swallow QKeySequence::Cancel. Hacking reject() would also break the title bar's close, which still has to end the alarm. Errors go through a new tell() helper: before show, messages are queued, and showEvent flushes them on a zero-delay timer so the boxes open over the placed window. showEvent also activates the window and alerts. reportOnce uses tell too.

The existing unreadable-file test needs to change. It must check that no message is recorded during the first run() and that exactly one arrives after a processEvents. A new test should pin down the stay-on-top flag, centre equality with the chosen screen's available geometry, focus on Button1, and Escape leaving the window visible, playing and with ringingFlag set. After close(), the window should be hidden and ringingFlag cleared. The window has to be exposed first, so I'll wait with qWaitForWindowExposed.